Formulas that hold error constants, such as #REF! left behind by a deleted cell or sheet, or #N/A and #DIV/0!, are refused today, and so are formulas whose result is an error. The reader should compute these formulas itself and show the error text the office would show, rather than giving up.

The interpreter can produce error values, and errorText turns an Error into the text the office shows. It has no way to go the other way, though, and no enum value for #NULL!. The parser now hands me nodes of the error kind that carry the error's text, so eval needs a case for them. That case returns a Token holding Value::ofError of the parsed error, with the usual numberFormat. To support it I add Error::Null and its "#NULL!" text, plus errorOf, which maps text to an Error through a static QHash and falls back to Other.

I keep errorOf public rather than local to the interpreter. The cell reader uses it to decide whether a stored paragraph is an error, so text that isn't a known error has to come back as Other; that is why Other is the default. Null is inserted ahead of DivZero in the enum, so any code that relies on the ordinal values of Error probably needs a look. Tests should round-trip every known text through errorOf and errorText, check that "#FOO" and "Err:502" map to Other, and evaluate =#N/A and a deleted reference so the cell shows "#N/A" and "#REF!".